The seeded fuzz of configuration files exercises too little of the connection section. Changes there always overwrite the connection's properties with a fresh one-key object, so a run never builds up, keeps or removes individual property keys. It never removes anything inside the connection, and some property keys, such as baudRate, are never generated at all. The fuzz should reach the top level, the connection and its properties alike, setting and removing single keys at each, so that later changes build on earlier ones. It should draw values from a plain list close to real files.

Right now `Mutator::mutate` looks up the connection object and picks a top-level key from `kKeys`. It then chooses one of four outcomes. One in four erases that top-level key. Otherwise, if a connection exists, half of the time it sets `type` from a short list. Half of the remainder replaces `properties` wholesale with a single-entry object keyed by `port`, `device` or `readOnly`. Everything else assigns a random value to the top-level key. Because `properties` is always rebuilt from scratch, a sequence of mutations can never accumulate several property keys. Nothing is ever erased below the top level, and `baudRate` never appears. That leaves the parser's handling of partial or contradictory connection settings barely touched.

I want `mutate` to treat the three levels the same way. It starts at the document and steps into `connection`, then into `properties`. It takes each step only when that key holds an object, and then only with a coin flip. At the top level the key comes from `kKeys`. Below it, the key comes from a small inner list: `type`, `properties`, `port`, `device`, `readOnly` and `baudRate`. It then sets that key to a fresh value three times in four and erases it otherwise. Edits now stay local, so earlier changes survive and combine. Erasure works at every depth. A non-object document is still replaced by a new value, and it now returns immediately.

I thought about keeping the special cases and only adding more of them. But every extra branch would be one more hand-placed probability, and the single descent-then-edit step covers them all with less code.

`value` also gets simpler. The `pick` helper and the switch go away in favour of one static JSON array of scalars parsed once. It keeps the old numbers and strings, adds `10` and `bluetooth`, and drops `"/"`. The raw shifted 64-bit integers go too. They were rarely meaningful for these keys, and a fixed list keeps values near real files. At depth above 2 the result is always a scalar. Otherwise it is a scalar two times in three and a container one time in three. The depth limit still bounds recursion. Containers are filled as before, with object keys drawn from `kKeys`.

This changes the random stream, so any seed-specific expectation elsewhere in the file probably needs a look. The fuzz test should still check that every mutated document yields a defined outcome from `runTask` without crashing. It should also confirm over the run that documents with several property keys, and with keys removed from the connection, actually occur.